Large or slow pictures still misbehave in a show in three ways. A picture with more pixels than the player keeps, shown at its own size (centred or tiled as a background), should show its real pixels, not a blurred or scaled copy. When no decoder program is available (LUMIVANE_DECODER names nothing), decoding should still run apart from the player under the same limits, so a key press ends the show at once. A picture that runs out of decoding time should be tried only once, so the show moves on after one time limit, not two.

The heavy-input test already plays shows with hostile pictures. Its `play` helper starts the player in the Xvfb box, waits until the log reaches a trigger, sends a key, and records whether the trigger was reached, how long the exit took after the key, and the peak VmHWM. It does not record how long the show took to reach the trigger, and that is the measure I need to show a timed-out picture costs one time limit and not two. So `show_result` gets a `reached_ms`, timed from just before the process starts.

For the missing-decoder case I add two rows to the existing hostile-pictures table with a `no_decoder` flag. Each row sets `LUMIVANE_DECODER` to a path in the box that does not exist, using a scoped environment so the next row is not affected. One row is a JPEG padded with 2000 comment markers of 64 kB before the picture, so reading it takes real work. The other is the same slow metafile that already outlasts the time limit. If the player falls back to decoding inside its own process, the key has to wait for the decode. If it starts a copy of itself as the decoder (through `/proc/self/exe` with its own marker argument), the key can end the show quickly. So for these rows the exit bound is 2500 ms, not `end_bound_ms`. The memory ceiling of 400 MB still applies to them.

For pictures shown at their own size, I need an image where any resampling shows. A 6000 by 6000 one-bit PNG of single-pixel black and white squares works: rows alternate 0xAA and 0x55, so the file stays small while the pixel count goes past what the player keeps. I measure the standard deviation of grey levels in a 200 by 200 patch of the grabbed screen. Exact squares give 0.5, and a blur pulls that toward 0, so the threshold is 0.45. I sample the centre while the board is displayed centred. Then the next slide uses the board as a tiled background, and I sample the top-left corner, which the picture over it leaves free. This only passes if the player decodes the visible region at full size instead of a shrunk whole, which is what the region support in the decode path is for. The peak-memory bound checks that it does this without holding the whole picture.

For "tried once", the decoder is a shell script. It appends its arguments to a calls file and stops itself with SIGSTOP when asked for held.png; otherwise it execs the real decoder next to the lumivane binary. The held picture forces the player to kill the decoder at its own time limit. The slow metafile covers the other path, where the decoder gives up at its own limit. For each, the first slide has a display time of 1, so it is decoded ahead while the show starts. The file name must appear exactly once in the calls file, and the next picture must show within 19000 ms: one time limit of 10 s plus 1 s of grace fits, two do not. The calls file and the log are cleared between the two runs.

I also tidy the includes. `QStandardPaths` and `video_files.h` move from the middle of the file to the top. `QFileInfo`, `cmath`, `cstring` and `scoped_env.h` are added for the new helpers. The picture-control unit test needs a `processEvents` after switching to tiled, since the whole picture is probably now decoded once drawn rather than at once.